The PDO timestamp drift tracking in UZO_BOARD::HandlePdo misbehaves when the board's millisecond counter wraps, or when a board sends an unusual stamp. The arithmetic can overflow, producing garbage drift averages and bogus jitter log lines. Drift and jitter should stay correct across a counter wrap, and no board-supplied value should be able to overflow the calculation.

Today the drift is computed as (boardMs - timing.baseBoardMs) minus the elapsed host microseconds divided by 1000, all in 32-bit signed math. When the board counter wraps past its maximum, that subtraction is signed overflow, which is undefined behaviour. In practice it also gives a huge bogus advance. The same goes for drift - timing.averageDrift, which is written three times: once in the averaging step, once in the jitter check and once in the jitter log call. A hostile or glitchy stamp can push either one out of range, and the "%d" log then prints nonsense.

I'll take the board's advance as a wrapped 32-bit unsigned difference cast back to int32_t, so a wrap reads as a small forward step. The rest I'll do in int64_t: the drift, and the jitter computed once. While averaging during the first 50 samples, I'll clamp the new average into the int32 range before storing it, since averageDrift stays 32-bit. I'll keep the 10000 threshold and the 30-minute resync as they are. The jitter log switches to %lld with a long long cast. std::clamp needs <algorithm>, so I should check the include. A test should feed stamps that straddle the wrap and expect a small drift. It should also feed INT32_MIN/INT32_MAX-style extremes and expect no overflow, with the average staying clamped.